The Lua and Squirrel hosts each carry their own copy of the code that reads a script file from the resources and cuts it into lines the way own-language scripts are cut. Each also carries its own hand-written set of the three commands every foreign language adds: "loadLua"/"loadSqu", "funcLua"/"funcSqu" and "execLua"/"execSqu". These copies differ only by language and loader, so a fix in one can easily miss the other. Both hosts should share one file-text loading step and one way of producing these command rows, with the command names and behaviour unchanged.

Today each host file defines a private scriptLinesOf. It walks the buffer and skips the byte after a lead byte, so a line feed there stays part of the character. It ends a line at each other line feed and keeps a final unterminated tail only when it is at least two bytes long. loadLuaFile and loadSquirrelFile both call loadFile, run that cutter, free the buffer and hand the text to their compiler. Each file also has three thin wrappers (load, exec, func entry) and a constexpr CommandRow array built from them. The only differences are Language::Lua against Language::Squirrel and the loader function.

I'll move the loading and cutting into the shared script-function frame as one function that returns an optional string. It returns nothing when loadFile fails, and in that case it still frees the buffer, as both copies do now. Each loader then only checks for the empty result and uses text->data() and text->size(). For the rows I'll use a class template parameterised on the language and a function pointer to the loader. It has static load, bind and exec members and a consteval rows() that returns a std::array of three CommandRows, so each host's table becomes one constexpr line. A macro would also remove the repetition, but the template keeps types checked and matches how command<...> already takes functions as template arguments. The shared header needs <array>, and the shared source takes over the double_byte and file_loading includes that the hosts drop. The Lua file also stops including <deque>, which I'd confirm is unused there.

Tests should pin the cutting rules. A line feed right after a lead byte must not split the line. A one-byte final line must be dropped, while a longer unterminated final line must be kept with a line feed added. A missing file must make both loaders return false. The command names, the "name, result kind" signature text and kForeignLanguages on exec should come out the same as before.